The random-edit test for the memo editor's HTML highlighting stops checking styles as soon as open declarations, CDATA or server-block fragments are among the edits. In that case it only confirms that the program survives and that every byte has a style. That is too weak. After such messy edits, text typed at a line start where the highlighter is back to a page's starting state should still be styled exactly as a fresh pass would style it. I want the test to cover this, including lines that leave a declaration or a regular expression open across a line end.

Today randomEditsKeepFreshStyles ends the open case early. When the edit fragments come from openFragments, it compares the size of allStyles(control) with the edited text and returns. The comment above openFragments explains why a full comparison is not possible there. The highlighter does not keep all of its state at a line's end inside declarations, CDATA or server blocks, so restyling a line after one can differ from a pass from the start. That difference is the highlighter's own fault and says nothing about the program's styling steps. The result is that the open runs check almost nothing about styling, and I want back a comparison that is fair.

A fair comparison needs a region where the highlighter's state at its start is known to be clean. I add a block of lines typed a key at a time after the random edits. The block holds a DOCTYPE declaration that stays open across a newline and a script with a regular expression left open at a line's end and closed on the next line. Those are the cases where restyling from a line start matters. Only the styles of the typed range are compared against a fresh styling of the whole text. Before and after that range, the kept styles are replaced with the fresh ones, so the earlier mess that the highlighter cannot restyle consistently does not count against the program.

Choosing where to type is the delicate part. First I collect candidate line starts: position 0, plus the byte after every newline whose kept style is QsciLexerHTML::Default. That is only a cheap filter. The real condition is that freshStyles of the prefix plus the lines, sliced from the start, equals freshStyles of the lines alone. In other words, the text before leaves the highlighter exactly as at a page's start. I try random candidates up to 20 times. If none passes, I fall back to 0, which always qualifies because the page's start trivially matches. That keeps the test deterministic in what it asserts even when the random edits leave the whole page inside an open construct.

After typing, the long-line page needs RestyleLimiter::settle again, just as after the random edits, or its deferred restyling would skew the comparison. I compute the end of the typed range from the length change, not from the size of the lines. Typing may not insert bytes one for one, for example through auto-completion or indentation, so measuring the document is more robust. The edited text is reread before the fresh styles are computed.

For the non-open case I keep the existing full comparison, and the branch is just inverted so it returns early. `edited` becomes non-const because it is reread. The test now uses QsciLexerHTML::Default, so the file needs the qscilexerhtml include. I update the comments on openFragments and on the data function to say what is now compared.

The test should pin down that lines typed at a clean line start are styled as afresh, including the multi-line declaration and the regex carried across a newline, on both the short and long-line pages, whatever open fragments preceded them. The failure message still carries the edit list so a failing seed can be reproduced.